File handling under the compatibility layer does not behave like Windows in two ways that matter to old programs. Deleting a file the program still holds open through fopen succeeds here, but on Windows it fails. Opening a folder as a file can succeed here, but on Windows it fails with EACCES. Programs and their tests rely on those refusals, for example to protect a log that is being written or to detect a folder. We also want tests to be able to simulate a folder the program may not touch. The old rule that switched to the fallback per-user folder after a failed write should go.

Right now __wrap_fopen converts the path and calls OpenFile, with a text-mode translating stream on top when needed. Nothing records that a file is open. __wrap_remove picks the VirtualStore copy if one exists and otherwise the plain path, then deletes it without any check. So a program can delete its own open log, which Windows' C library would refuse because it opens files without FILE_SHARE_DELETE. A folder passed to fopen is not rejected either. On Linux, a read-mode open of a directory can succeed, and other modes fail with a different errno from the EACCES Windows gives.

I will have fopen reject two cases with errno EACCES before it opens anything: a path the test hooks mark as denied (Layer::AccessDenied), and a path whose stat reports a directory. Every successful open, binary or text, then reports the underlying binary FILE* to Layer::NoteOpened, and __wrap_fclose reports to Layer::NoteClosed before calling the real fclose. __wrap_remove computes its target once, the stored copy or the plain path, and refuses with EACCES when that target is denied or Layer::IsHeldOpen says it is held. I check the same path that would actually be deleted, so a VirtualStore copy held open is protected too.

I am also dropping the NoteFailedWrite mechanism. Today OpenFile reports an open error other than ENOENT whenever it does not turn to the VirtualStore. __wrap_fclose checks ferror and fflush and resolves the descriptor through /proc/self/fd so it can mark the per-user folder as refused for the rest of the run. Probably the reason to drop it is that switching folders mid-run leaves earlier files stranded in the first folder, and that the fclose bookkeeping adds cost and surprises. The data-home flag and ResetUserFolders go with it, and the test reset clears the denied folder in their place.

There are some edge cases to watch. In text mode the hold is taken on the inner binary FILE*, but the program closes the cookie stream. So I need to check that CloseText's close of the inner file actually releases the hold, and that the fopencookie failure path does the same. NoteClosed is called on the cookie stream itself, so it must ignore a FILE* it never recorded. The header says a held file cannot be replaced or moved either, so __wrap_rename probably needs the same check, and that still needs a look. AccessDenied resolves relative paths against the current directory and matches only paths strictly inside the denied folder.

Tests should check the following. An open file cannot be removed, with EACCES, and it survives. After fclose the remove succeeds. The same holds for a file opened in text mode. fopen on a directory fails with EACCES in both read and write modes. With PlatformTest::DenyAccess set to a folder, both fopen and remove inside it fail with EACCES, files outside it are unaffected, and Reset lifts the denial.